BOLL currently builds an entire standard-deviation series before it computes any band, which costs an extra full pass and a full-length buffer on every call. It should produce the same bands, with the same NaN behaviour, while doing that work inside its one main loop.

Right now BOLL makes two whole-series passes, MA(close, n) and STD(close, n), and keeps both as Series. Then single_pass<3> reads deviation[i] and mid[i] for each bar to build the upper, middle and lower values and round them. The STD buffer is only ever read in index order. So I can compute the deviation on the fly with running sums of x and x*x over the window. I will use the new rolling helper, whose stated purpose is to give STD(s, n) one bar at a time. I keep MA as a whole-series pass. The bands still use the unrounded mid, and rounding stays the last step. The header comment has to change to say this.

The helper has state and only works if it is called for bars 0, 1, … in order. I still need to check that single_pass calls its lambda exactly once per index, in ascending order. Running sums can leave small rounding differences compared with STD, and the helper treats a variance that is not positive as 0. A test should pin down several things. The bands should match the STD-based bands within a tolerance. The first n−1 bars should be NaN. Every bar should be NaN when n is 0. A NaN or an infinity should make each window that holds it NaN, and the output should recover once it leaves. A constant series should give zero width rather than NaN.